Logging an error today means passing in the message text and raw variety and marker numbers. The log row counter sits in the genotype store, and the logger reads that store directly, so it cannot run before the store exists. It also keeps no record of which kinds of problem were found. That record lives in separate flags that callers set by hand. I want each error reported as a problem of a known kind, tied to a variety and a marker. The log should count rows and record which kinds occurred whether or not the store is there yet. A batch of problems should go out with one call.

Right now ErrorOut takes a string_view message plus variety and marker ints. It reads and bumps ErrorRow on *ctx.store, stopping the bump at INT32_MAX. It then writes to ctx.sheets.ErrSheet. It writes nothing when there is no error sheet, and nothing when the row would fall past host::kMaxRows, but the row is still counted. The name columns are written only when the index is in range: variety from 0 to kMaxVarieties, marker from 0 to kMaxMarkers. They come straight from the VarietyName and MarkerName arrays. The problem is that the function dereferences the store first thing. The text of each problem is chosen by the caller, and whether a problem occurred is tracked elsewhere, for example by TooManyVarietiesFlag in the source reader.

I'll move the row counter and a record of raised problems into an error-log state on the context, ctx.errors. ErrorOut will take a store::Finding carrying a problem, a variety and a marker. It will raise found.problem on the log's problem set before anything else, so even a run with no error sheet, or with rows past the edge, still knows what went wrong. The message text comes from store::ProblemText, so callers can no longer pass a string that does not match the problem. The store is touched only for the name columns, and only if ctx.store is non-null. The range checks on the indices move into the store's VarietyName and MarkerName accessors. I need to check that those accessors return empty text for 0 and for indices out of range, the way the old bounds kept them blank.

I'll add an overload that takes store::Findings and logs each one in order. The local pointer to the error sheet will be called sheet, so the namespace alias msg::sheet gets renamed to texts to avoid the clash. Every caller needs updating, the source reader for instance. It now builds the store first and then reports TooManyVarieties and TooManyMarkers as findings.

Tests should cover several cases. A finding logged with no store writes the problem text and still advances the row. With no error sheet the row still advances and the problem is still raised. A row past the sheet edge is counted but not written. The counter stops advancing at INT32_MAX. The Findings overload writes rows in order.